In TFirebirdSqlda::Bind, integer and floating-point parameters are bound by two six-line blocks that are nearly identical. Each sets the nullable SQL type, a zero scale, the length, the data slot, and then copies the value. Only the type constant and the C++ type differ. Keeping the two blocks in step by hand invites drift, for example when one gets a fix and the other does not. I want both cases to share one path, with binding behaviour left exactly as it is.

Right now, when Bind sees an integer value, it sets sqltype to SQL_INT64 | 1, sqlscale to 0 and sqllen to sizeof(int64_t). It points sqldata at Slot(i, sizeof(int64_t)) and memcpys the value in. The float branch does the same with SQL_DOUBLE and double. The duplication is the only problem. Both branches should keep producing the same XSQLVAR state, so this is a pure refactor.

I'll add a small template near Number and ReadBlob. It takes the XSQLVAR, the base type, the value and the slot. It ORs in the null flag, zeroes the scale, sets sqllen from sizeof x, points sqldata at the slot and copies the bytes. I deduce T from the argument, so sqllen follows the real value type and isn't written separately. That only works if the argument types are exact. AsInteger needs to return int64_t and AsFloat needs to return double, or sqllen silently changes. I should confirm what TValue declares. The slot is still sized by the caller with sizeof(int64_t) or sizeof(double), and that has to match sizeof x. Passing the slot in keeps Slot's indexing with Bind. The cast to ISC_SHORT covers the int-promoted result of type | 1.

The boolean and text branches stay as they are. Their layouts differ enough that folding them in would need more parameters than the gain justifies. The template needs memcpy, which is probably already included since the old code called it. Tests should bind an int64 extreme and a double through a real statement and read both back unchanged. That checks type, length and scale on each.